From protocol level 18, the output values that an INSERT, UPDATE or DELETE returns come as a group per parameter. Some entries in that group mark a row that returned nothing. Today the driver counts those entries as output rows and hands them out as NULL, so applications see phantom NULL rows. For these statements, output rows should be only the entries that carry a value. Reading past the last value should report no data. Other statements should keep their current behaviour.

Right now, when out_value_of reaches the group for parameter k at level 18 and above, it masks the count with 0x7FFFFFFF. It returns 0 if row is at or past that count. Otherwise it steps over `row` entries and hands back the one it lands on. A no-value entry (length WPI_OUT_NO_VALUE) counts as a row like any other, and get_output_data_inner's comment says it reads as NULL. That is fine for a procedure call. For a returning INSERT, UPDATE or DELETE, though, a no-value entry only means that row returned nothing, so the row numbering goes wrong.

I'll branch on stmt->diag.func_code. Values 2 to 4 are probably the DML kinds, and the test asserts that range for reply kinds 157–159. Inside that branch I walk all count entries with next(true), skip the no-value ones, and return 1 when the row-th real value comes up. A failed read returns -1, and running out of entries returns 0. Indexing directly by row won't work here because a value's position depends on how many no-value entries come before it. The comment on get_output_data_inner should stop promising NULL for all statements. The out_value_of comment should describe both cases.

The test should use a group of five entries with no-value entries at the start and in the middle, alongside a second group whose trailing no-value entry also has to give no data. It should cover all three kinds (the INSERT and DELETE replies lead with a row id) and check that the third row gives WSQL_NO_DATA with the buffer left untouched.